When the game exits while it still holds its DirectSound device, as the model reader does when it exits after showing its box, the device is never closed. Under Wine the process can then crash after it has already asked to end, because the sound mixing thread is torn down with the process. The device should be shut down cleanly at program exit, the way a well-behaved program would close it.

Today dsoundCreate hands the created IDirectSound back as an opaque SoundDevice and keeps no record of it. dsoundRelease just calls Release on whatever it is given. If the program ends through exit() without calling dsoundRelease, the device is never released. Its mixing thread is then killed as part of process teardown, and under Wine that can crash a process that has already asked to end. I want to remember the live device in a file-static pointer and register an atexit handler that releases it, so the thread winds down on its own. I'll register the handler once, guarded by a static flag that is set only if atexit returns 0. Each dsoundCreate overwrites the pointer with the newest device, so only the most recent one is tracked. That seems acceptable, since the game probably holds one device at a time, though that is an inference.

The edge case that matters is a double release. If the game releases the device itself, the exit handler must not release it again, so dsoundRelease clears the pointer when it matches. The handler also clears the pointer before calling Release. Registering the handler in dsoundCreate needs stdlib.h for atexit. A test should show that creating and then releasing a device releases it exactly once. It should also show that exiting while a device is still held releases it once at exit.